On the 4x25 label layout (BlocoTamanho4x25), the price is printed as whatever text the user typed in the dialog, with no currency sign and no consistent decimals. Labels should show the price as proper money: the currency symbol plus two decimal places.

Right now BlocoTamanho4x25 takes the price through dialogo.preco(), which returns the dialog's text as a QString. That passes the user's raw input straight to the label, so "12,5" stays "12,5" and never gains a currency sign. The dialog already has a currency edit field, CurEdtPreco, that holds the value as a number. I'll read the number from CurEdtPreco->value() and format it with rtl::formatMoney at 2 decimals, rather than trying to clean up or parse the preco() string by hand.

Because that field's type is used directly here, this file needs the CurrencyEdit header. I should probably check whether preco() is still called anywhere else and whether other label sizes also need the formatted price. A test should confirm that whole numbers and one-decimal values both come out with two decimals and the currency sign, and should probably also check how zero is printed.